Two windows each carry their own private copy of the same wait-cursor logic: the main server-control window and the login dialog. Each keeps a flag and pushes or pops the application's override wait cursor when it changes. The copies are identical, so any fix or change to how the busy cursor behaves has to be made twice, and the two can drift apart. I want this behaviour to live in one shared place that both windows use. Every start, stop, restart and login path should show and clear the busy cursor exactly as it does today.

Today FrmInicio and FrmIniciarSesion each declare a private cursorEspera(bool on) and a bool m_cursorEspera. The bodies match. When the requested state differs from the flag, the flag is updated. Then QApplication::setOverrideCursor(Qt::WaitCursor) is called when turning on, or QApplication::restoreOverrideCursor() when turning off. The flag matters because Qt's override cursor is a stack. Without it, a second "on" would push twice, and one "off" would leave the wait cursor stuck. Calls are scattered through Iniciar_Server, Detener_Server, Reiniciar_Server and its error path, BtnAceptar_Click, manejarFallo and continuarLogin. Several of these turn the cursor on again after it was already turned off, or off when it may never have been turned on.

The problem is plain duplication of stateful logic. I need something that keeps both the flag and the push/pop together, per window. A shared base class does not fit, because one window is a QMainWindow and the other a QDialog. A free function taking the flag by reference would still leave each window owning a loose bool next to it. A small member object is the simplest shape. I'll call it CursorEspera, put it in platform/espera_ui.h, and give it a poner(bool) method. It holds the flag and keeps the exact same idempotent on/off semantics. Each window then has one CursorEspera m_cursor instead of the bool and the method, and every cursorEspera(x) call becomes m_cursor.poner(x).

The edge cases are the ones the flag already guards. Repeated poner(true) must push only once. poner(false) when nothing was pushed must not pop someone else's override. The login dialog relies on this heavily. The local Fin guard in BtnAceptar_Click calls poner(false) unconditionally on exit, and manejarFallo turns the cursor off and sometimes on again around crearBaseDatos. I'd also like the object's destructor to restore the cursor if a window is destroyed while busy. That is a small improvement over the loose bool, and it cannot double-pop thanks to the flag. It needs a check that no caller expects the cursor to outlive the window.

Beyond the two .cpp files, both headers lose the method declaration and the bool and gain the include and the member. Both sources include the new header. Once the helper bodies are gone, each .cpp may no longer need QApplication directly. That still needs a look, since other code in those files probably uses it. The new header and its implementation also have to be added to the build.

A test should cover the helper on its own. Two poner(true) calls followed by one poner(false) leave QApplication::overrideCursor() null. A poner(false) with nothing pushed leaves an existing outside override in place. An on/off/on/off sequence ends with no override. If I add the destructor, a test should also check that destroying an instance while it is on clears the override.